The code across the project is not laid out the way the repository's clang-format configuration wants it. Include order, line wrapping and the placement of a `requires` clause all drift from what the formatter produces. Reformat the code so that running the formatter makes no changes and later diffs stay free of layout noise.

In this header, `System.h` is included before `SysUtils.h`. The formatter sorts that block in case-sensitive ASCII order, where `U` comes before `t`, so it wants `SysUtils.h` first. The `TEvent` constructor template has its `requires std::is_constructible_v<Handler, F>` clause on a separate, indented line. This formatter version instead joins the clause onto the declaration and wraps the parameters after `TEvent(`. I am taking the formatter's output as it is rather than fighting it. Keeping the old layout would mean adding format-off markers or changing the style options, and a style change would reflow every other file too. Nothing about behaviour changes: the constraint, the forwarding of `handler`, the moved `methodName` and the NOLINT comment all stay the same.

The same formatting pass reaches other files: test includes, wrapped lambdas, the `TSet` one-liners and the `TOLLEN_CLASS` macro backslashes. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run reports no changes.